The test helper that writes scratch files for the transicc comparisons leaves them behind. The transicc input text and the profiles written out for transicc, such as the Display P3 and table profiles, stay in the system temporary directory after each run. Over repeated runs they accumulate as files named by process id. Each scratch file should be deleted once the test that made it is done with it, including when an assertion fails early. Callers still need a path to hand to transicc.

Right now TemporaryFile is a free function. It builds a path under std::filesystem::temp_directory_path() from "irobunkai-", the pid and the given name. It writes the bytes there with an ofstream and returns the path as a string. Nothing ever removes that file. Transicc writes its colour list through it on every call, and the frame-conversion tests write profile bytes through it inline as arguments, so every run leaves these files behind.

I'll turn it into a small RAII struct that takes the same name and bytes. Its constructor writes the file, it exposes the location as a public path string, and its destructor calls std::filesystem::remove on it. That ties the file's lifetime to scope, so the cleanup also happens when a test returns early from a failed ASSERT. I could instead have each caller remove the file by hand, but that would skip the removal on those early returns. Copying must be deleted, because a copy would remove the file twice, or remove it while the original still expects it to exist. The non-throwing overload of remove is probably better, since a destructor should not throw, and the file may already be gone.

The callers have to change. A temporary made inside the argument list would be destroyed at the end of the full expression, which happens after transicc has run. Even so, I'll name each object (p3, tablesFile, input) and pass .path, which makes the lifetime obvious. In Transicc, the input object has to outlive the popen and the reading of its output, so it lives at function scope. To test this, run the suite and check that no "irobunkai-<pid>-*" files are left in the temporary directory.